The packing efficiency reported by compactCharts and atlasPackingEfficiency is biased. A single filled square should score 100 but scores about 100.2, because the rectangle is measured as r1 − r0 by c1 − c0 instead of counting both extreme cells. Two charts that meet along an edge count the shared boundary cells twice. A thin strip that fits in one raster row scores 0. The result should be distinct covered cells over the full covered rectangle, never above 100 and exactly 100 when the box is filled without gaps, so the numbers can be trusted and compared.

Today rasterEfficiency finds the extreme rows r0, r1 and columns c0, c1 of the non-empty cells. It divides filled·100 by the plain differences (r1 − r0)·(c1 − c0), computed in 32-bit integers, and returns 0 when that product is not positive. This undercounts the rectangle by one row and one column. A 1×1 square that covers all 1024² cells is therefore measured over 1023², which is why the current test expects 1024²·100/1023². A layout that lies in one row or one column gets an extent of zero and reports 0, which is why the thin 1e-6 strip sits with the degenerate cases. That is wrong: the strip does cover its row. I'll make the extents r1 − r0 + 1 and c1 − c0 + 1, multiply them as int64_t, and drop the zero-extent early return. Only the "no covered cell" case still gives 0.

The other overcount is filled. atlasPackingEfficiency adds each chart's chartFilled, so a cell touched by two charts counts twice. Since the grid holds one label per cell, I'll count the non-empty cells in the grid after rasterizing, using a small coveredCells helper. It guards width/height ≤ 0 and a grid that is too short, and counts only the first width×height entries. Summing per-chart counts and patching up afterwards is the other option, but the grid already knows the answer.

compactCharts is different: its grid holds only boundary cells, and shared cells are tracked in a separate map of owners. There I'll keep the running filled total and subtract the number of extra owners: for every shared cell, each owner after the first. The extreme covered cells are boundary cells, so the bounding rectangle read from the grid is still correct. The header comments for rasterEfficiency and compactCharts need rewording: no single-row/column exception, and the result is at most 100 when filled counts distinct cells.

Edge cases: an empty list, charts without triangles, zero-size charts, all-NaN UVs, and an infinite coordinate must still give 0. Those reach the no-cell or no-raster path, not the extent check, so I expect them to hold, but the test keeps them. The product of extents is at most 1024², so int64_t is ample. I'll convert to double before dividing.

Tests should pin down exactness with EXPECT_DOUBLE_EQ. A single offset grid chart compacts to exactly 100 and lands at the origin. Then come three gap-free layouts: one square, two unit squares side by side, and three charts tiling a 1.8×1.2 box with different resolutions. Each must read exactly 100 from both atlasPackingEfficiency and compactCharts, which shows shared edge cells count once in both paths. The thin strip moves out of the zero list into its own assertion of 100, and the test name changes to say a thin strip is defined.